The Python module checks its numeric arguments by writing each double out as text and running the command-line text checks on it. Work functions and energies should instead be checked as numbers, with the same messages and resulting requests as the command line. NaN, the infinities and -0.0 must be taken as values, just as Calculate takes them.

Today `request_of` resolves the element itself and throws with "see veltrane.elements()". It then turns the work function and energies into strings through `number_text`/`shortest_text` and hands them to `check_request(request_texts)`. That round trip is needless. It also probably does not bring NaN, infinities or the sign of -0.0 back the way Calculate reads them. I'll add a numeric overload of `check_request` beside the text one. It takes an `element_list` string so each door can say where its elements are listed. Given values are used as they are. Missing ones go through the existing `work_function_text` and `energy_texts` on a built-in `request_texts`, then through `parse_number`, so the built-ins are read exactly as before. I'll pull the energy-count message into `energy_count_message` so both paths share its wording. The binding then calls the new overload and drops `number_text`.

The test should compare the numeric and text paths across several cases: defaults, a given work function, given energies, a misspelt element, n of 5, a wrong energy count, and Beryllium at 4. It should also check that NaN, 1e300 and -0.0 pass through unchanged, and pin the unknown-element message for "Wolfram". The header example should then show that message's closest names.